While a movie's reader is stalled waiting on a server, the app's time should not run on. It should wait for the reader even if the owner pauses the stalled movie, and it should run again once data arrives and the item keeps up. Otherwise time that passes during a stall cannot be told apart from real playback time. Tests that check the "waiting" state should also not depend on how fast a local file happens to load.

The stalled-server test already checks that playback stays `Waiting`, that the rate stays 1 and that `currentTime` has not moved once data comes again. It does not check whether the app's clock itself is held during the stall. I want the hold to follow the reader's pending wait, not the player's rate. If the hold is tied to playing, a `pause()` during the stall would probably drop it while the reader is still blocked on the server. Tying it to the reader covers play, pause and play again without special cases. I also need to make sure the hold is let go once the reader catches up, so `keepingUp` has to coincide with `ClockHold::anyHeld()` turning false.

The test should pin down three things. The hold is present while stalled. It is still present after `pause()` and one `RunLoop::main().runOnce()`, with the rate now 0. It is gone after `releaseHeld()` and `keepingUp`. Separately, `ThePositionFollowsTheClockAtThePlayersRate` currently opens a local file and assumes that `harness.runFor(1)` passes while the item is still loading. Once the clock waits on the reader, that assumption is fragile. I'll serve the movie stalled before its first byte and wait with `waitForHeld(1)` until the request is actually held. Only then does `runFor(1)` run, so the second is certainly spent waiting and `currentTime` stays 0. After that I release it and check ready and fully loaded as before.